When a macro plays back one of the class-editing steps (DispEditSmallClassDialog, DispEditMiddleClassDialog, DispEditLargeClassDialog), the dialog opens wherever it happens to open. It can sit over the windows the run works on and does not match how the filter dialog's player places its dialog. The played-back class dialog should appear centred horizontally, in the lower half of the screen, and in front.

Right now playOpenClassDialog calls OpenClassDialogOnEditor and reduces the result to 1 or 0. Nothing places the dialog, so it keeps its default position. The filter dialog's player already puts its dialog at a fixed spot: horizontally centred, at half the screen height plus 30. I want the class dialogs to follow that same rule instead of inventing a new one. To do that I need the dialog itself, not only whether it opened, so the player should keep the QDialog* that OpenClassDialogOnEditor appears to return. It still returns 0 when there is no dialog. Otherwise it moves the dialog to ((width − dialog width)/2, height/2 + 30) using the primary screen's size, then raises it. If there is no primary screen I skip the move but still raise the dialog and return 1.

The test should play each of the three steps in turn. For each one it should check that the step returns 1, that the frame's playerDialog for that level exists and is visible, and that its pos() equals exactly that formula from the primary screen's size. Covering all three levels pins down that each level goes through the same placement.